The length of one round of lock tries and the 30-second limit for the daily start-up backup are each written down twice in the backup code, plus once more as "about 0.1 s" in the public comment on the hold-wait callback. The staging loop and the daily run's wait callback keep separate copies. If one copy changes and the other does not, the daily run counts waiting time wrongly, or a backup without a callback stops at a different limit than the daily run does. I want each value defined once, where callers writing a hold-wait callback can see it.

Today, when `StageTable` cannot get a table, it runs a round of tries. With a fixed clock that is 5 tries. Otherwise it is `kRoundSeconds * 1e6 / kTryMicros` tries, `kTryMicros` apart. After each failed round it advances the fixed clock by `kRoundSeconds` and adds the same amount to `waiting.waited`. It then either asks the `wait` callback or, with no callback, keeps going while `waiting.waited < kDefaultWaitSeconds`. Further down, `MakeArchive` passes a callback that adds `kWaitRoundSeconds` to its own `total_wait`. For a non-manual run it gives up once `total_wait >= kDailyWaitSeconds`. These are two pairs of constants with the same values, 0.1 and 30. The callback's count is only right if its round length equals the one the staging loop really uses. Nothing ties them together, and the header comment on `HoldWait` restates the number as prose.

I will move the two values into the header next to `HoldWait`, as `kHoldRoundSeconds` and `kDailyHoldWaitSeconds`, and point the comment at the name instead of a number. The staging loop, the fixed-clock advance and the daily callback will all read from there. The default bound for a backup without a callback and the daily bound become one constant, which is what the old comments already implied. I keep `kTryMicros` local, because only the loop cares about spacing inside a round.

The code suggests another route: drop `total_wait` and use `w.waited`, which the loop already accumulates. I don't take it. `SayHoldWait`'s comment says its `waited` counts the whole backup's waits, and `waiting.waited` is probably per table, so the two are not the same measure. Keeping `total_wait` and sharing the constant changes nothing in behaviour.

While I'm in the loop, I'll reshape the error handling so the "keep trying" case comes first. Held, busy or locked continues the loop. A corrupt table counts as held, so it is archived as it is. Any other error returns. That is the same outcome as the current nested condition, just easier to read. One edge case: adding 0.1 repeatedly in floating point may land just under 30 and allow one extra round. The arithmetic is the same as before, and the no-callback and daily paths now round identically, which they did only by coincidence before. I should also check whether anything else in the project repeats 0.1 or 30 for this purpose.

A test with the fixed clock and a table held elsewhere should pin down three things. First, a backup without a callback ends in Cancelled after about `kDailyHoldWaitSeconds / kHoldRoundSeconds` rounds, with `report->given_up` filled and its `waited` near the bound. Second, the clock moves by `kHoldRoundSeconds` per round. Third, the daily callback gives up at the same point while a manual run keeps waiting until Esc. A corrupt table should still be staged as is, and an unexpected error should still be returned unchanged.